Several GUI tests repeat the same setup: they write the advanced-settings, file-types and last-folder entries of the program folder, then build the main window and run start-up. This copy is error-prone and noisy. The tests should share one helper that opens the window on a given folder and file pattern.

Today TestSelection::init writes "\"0011\"\r\n" to the AdvancedSettings entry, the quoted pattern to FileTypes, and the quoted folder to LastFolder. It then calls makeForm and runStartup. TestMediaPlayback, TestBrowsing and TestProperties::windows do the same thing, and only the pattern and folder differ. In TestBrowsing the writes are split between init and start, and a comment there says the settings mean no start-up screen. I want a single startIn(folder, pattern) on TestEnv that writes the three entries, builds the form, runs start-up and returns the form. TestEnv already owns entry, put and makeForm, so the helper belongs there. That requires including the startup header.

The pattern is a QByteArray, so callers pass the literal just as before. The quoting and "\r\n" format stay the same. TestMediaPlayback still reads the PlaceholderSound entry before starting. Each test's later checks, such as List1 having 6 entries in TestSelection, should pass unchanged. That proves the helper gives the same window state as the old inline code.